Almost every part of the code lives in one catch-all namespace, forkkit::trace, whatever directory it sits in. The exception is the command line, which uses forkkit::forktree. A reader can't tell from a call like seconds() or json_string() whether it comes from the record layer, the views, or the runs code. The includes already group the code by directory: runs, views, record, session, backends, cli. The namespaces should match that, so each call names where it comes from. This matters before the layers can be kept apart, and it makes it easier to find where a helper is defined.

This file renders the summary of a series of runs. It builds the text and JSON forms of a Tally, the in_seconds line, and progress_line. It sits under forkkit::trace and calls helpers unqualified because everything shares that namespace. Those helpers are visible() and seconds(), which come from the views code, and json_string() and append_json_string(), which probably come from the record layer. The code works, but the namespace hides the structure. Its own include of "runs/tally.hpp" says it belongs to runs, yet nothing in the code shows that.

I am giving each directory its own namespace, and this file moves to forkkit::runs. Once it is out of trace, the unqualified helper calls stop resolving. I have to qualify them as views::visible, views::seconds, record::json_string and record::append_json_string. Two other fixes are possible. I could put using-declarations at the top, or keep an alias that points trace at everything. Both would hide the very dependency this split is meant to show, so I prefer the explicit prefixes. There are only a handful of them here. Tally, SeriesFacts, Counted and PlaceCount stay unqualified, since they should live in runs with this file, though I'll check that tally.hpp really declares them there. describe_kind and the other helpers in the anonymous namespace move along with the file.

The other files change in the same way. The views JSON and HTML code now names record::Process, record::Wait, record::Write and record::Record. The cli code moves from forktree to cli and refers to session::Backend, session::FaultRule, runs::StdoutKind and backends::default_backend. The header that declares render_tally_text, render_tally_json and progress_line must move to forkkit::runs at the same time, or the definitions here won't match it. Every caller elsewhere also needs the new qualification.

Nothing about behaviour should change. The format strings, the precision passed to seconds, and the truncation in shown_output all stay as they are. The existing tests are what pin this down. They need their namespaces updated, as the request test already shows. Beyond that, the tally's text and JSON output should stay byte-for-byte the same, and a successful build is the main check that no unqualified name was missed.